The test helper `testing::Unzipped` has a misleading name. It does not extract anything to disk. It returns the (name, bytes) entries of a zip archive as the zip library reads them. Tests that compare stored uploads against the expected archive read awkwardly with it. Give the helper a name that says it lists entries, and update every test that uses it so the suite still builds.

The helper sits next to `ZipOf` in the shared testing header. It wraps the buffer in a libzip source and collects each entry as a (name, bytes) pair. It performs no unzipping in the filesystem sense, and a name like `Unzipped` suggests a directory or a decompressed blob. The forged-prefix attack test shows the confusion best. It asserts that the reader is fooled by comparing the entry lists of the forged and genuine archives. `ZipEntries` states exactly that, and it pairs naturally with `ZipOf`. I rename the function instead of adding an alias, so only one spelling stays in use.

The body and return type stay the same, so behaviour does not change. The call sites that need updating are the serve-attack test, the concurrent load test, the front-end bounding test and the upload-check test. Other callers may exist, so I still need to grep the project for `Unzipped` before calling it done. The existing assertions on entry count, first name and payload keep working unchanged. No new test is needed. The suite compiling and passing as before is the check.